Arcs cut from many short chords do not stay one arc in the path store. When the chord ends are rounded to whole motor steps, as real moves are, a circle breaks into a string of short pieces. Memory use grows, and the redrawn path loses its curved shape. A full circle of radius 10 in 72 rounded chords should fold into the centre record plus an arc, and a second arc where a whole turn needs one, with the centre close to the true one. A plain straight move leaving the circle must stay separate. A redrawn arc should still lie on its circle.

Today, when a chord arrives after an arc segment, `BogenFortsetzen` reads the centre from the record before the arc. It takes the radius from the arc's start point and the distance of the new chord's end from that centre. The chord joins only if the two differ by no more than `Toleranz(r)`, which is 0.01 mm plus 1e-6 of the radius. The cross product must also match the arc's turning sense, the chord must be no longer than `r * kGroessterSchritt`, and the swept angle must grow. The centre stays fixed once it is stored.

The trouble is that fixed centre. It probably comes from the first few chords, and with ends rounded to 0.005 mm a centre fitted on such short spans can be off by much more than the ends are. Later chord ends then sit more than 0.01 mm off the assumed radius, the test fails, and a fresh segment starts. Raising the tolerance only hides this. It would also let chords that are not on the arc slip in.

So I want to stop judging each chord against a centre that might be wrong. On a true arc made of equal chords, every chord has about the same length and turns the same way by about the same angle as the one before. Rounding disturbs both of these only a little. I'll keep more in the centre record. `x1`/`y1` will hold the start of the arc's last chord, so I can rebuild that chord as the end of `a` minus that point. `z` will hold the turn between the first two chords. A new chord joins when its length is within `kSehnenToleranz` plus 5% of the last chord's, when its turn from the last chord has the arc's sense, and when that turn is within 0.02 plus 25% of the stored turn. The centre itself I refit as the arc grows. Up to half a turn I take the circumcentre of the arc's start, its end and the new end. Those points spread further apart as the arc gets longer, so the fit improves. `Umkreismitte` returns nothing when the points lie on a line or when the result is not finite, so a degenerate case cannot write NaN into the record.

Edge cases: a whole turn. One record cannot tell a full turn from none, so past some point a second arc must start, and the test has to allow that. A straight move leaving the circle differs from the chords in both length and turn, so it should be refused. The old check on the turning sense carries over. How an arc first forms from two chords, and whether it sets `m.x1`, `m.y1` and `m.z` the way the continuation now expects, still needs a look, and so does the drawing code that reads the centre.

Since the centre now moves, I must make sure redrawing uses the refined centre and still traces the circle. I'll also include `<optional>` and `<utility>` where they are needed.

The tests should pin down the full circle of radius 10 at (50,20) in 72 chords rounded to 0.005. It should give between 2 and 5 segments. The first should carry `kMitte` with a centre within 0.05 of the true one, and the second should be a counter-clockwise `kBogen` sweeping more than 3 radians. A following straight move must not be an arc. A redraw test should also cover a half circle of radius 40 in 90 chords: it should store at most 3 segments, and after `BahnNeuZeichnen` it should draw at least 10 red chords whose ends lie within 1.5 pixels of the circle.